The tests script only the message boxes, so a test that unexpectedly opens the colour dialog or the open-file dialog would show a real dialog and hang or need a person. Every dialog should be scripted in tests, so that an unexpected one takes its safe answer and gets recorded.

In this reliability test file, StartAnswering, the init slot and RunChild each call platform::MessageBox::SetScripted(true) directly. StartAnswering also calls MessageBox::ClearShown itself. Nothing here scripts platform::ColorDialog or platform::OpenFileDialog. So a code path that opens one of those dialogs would block on a real window, and that includes the child processes that run RunChild in "editor" mode. I could add the two extra SetScripted calls at every site. But the same pair of lines is repeated across several test files, and the next dialog type would need the same edit everywhere again.

So I am adding one helper, ScriptDialogs, to the shared test support. It scripts all three dialog kinds and clears the recorded message boxes. StartMainWindow uses it too. Every direct call here then becomes ScriptDialogs(), and the data-store and database-check tests need the same swap. In init and RunChild this also clears the shown messages, which looks harmless at the start of a test or child. Tests should still record an unexpected message box as before, and an unexpected colour or file dialog should now get its safe answer instead of blocking.